In PageHost, invokeChecked and evaluateChecked each carry their own copy of the same failure check after a script call. The check covers a protocol-level error and an exception thrown in the page, and it fills the outcome's error text. The copies could drift apart, so one path might report an error differently from the other. I want a single shared check so both paths classify and word failures the same way, with no change to current behaviour.

Today both invokeChecked and evaluateChecked look at the Reply the same way. If r.ok is false, they copy r.error into out.error and return. Otherwise, if r.result has "exceptionDetails", they set out.error from exceptionText and return. Only after those two checks do they read the result. The logic is identical, and the risk is that a later fix lands in one copy and not the other. I'll move it into a small free function in the anonymous namespace, next to exceptionText. It takes the Reply and a reference to the error string, and it returns whether the evaluation failed. Each caller then collapses to a single early return.

I'm choosing a bool plus an out-parameter over something like returning an optional string. That fits how the Outcome struct is already filled in place, and it keeps the call sites as one line. The order of checks stays the same: the protocol error first, then the page exception. out.ok is left untouched on failure, as before. The helper only writes the error string. Any other call sites that repeat this pattern probably deserve a look too. Tests should check that both entry points still return the protocol error text, still return the exception text (falling back to "script error" when there is no text), and still succeed when neither failure is present.